Several source lines run past the project's column limit and read badly. One example is the loop in CZeroGrid::ShareSteps that rebuilds each grid, and there are others in the quantizer and zero-grid tests and the scan-stream header. Rewrap them so the code is consistently formatted and diffs stay readable. Behaviour must not change.

In ShareSteps the loop that rebuilds each grid with MakeGrid, from its fStep, -nZero and nSteps - nZero, sits on a single line that is too long. Similar overlong lines exist in the test helpers, such as the ReferenceQuantize signature, its clamp and SSE expressions and the test suite instantiation. The Encode declaration in the header has the same problem, and there the trailing comments on the SCANSTREAM fields are misaligned. The cause is probably code written before the formatter's column limit was applied. I break each statement at the points the formatter would choose. That means putting the loop body on its own indented line and splitting the one-line if/else chains into bodies on separate lines, instead of restructuring any logic.

The edge case is keeping every expression exactly intact: the same arguments, order, casts and parentheses, so the arithmetic is unchanged. The existing tests should still pass unchanged and pin down that nothing moved. No new test is needed.